Opening, checking or compacting a database file that is empty, or too short to hold its first page, lets the engine treat it as a new database and write over it. That throws away what was left of a cut-short file. It also lets it later replace a good archive beside it at exit. Such a file should be refused like any other unreadable database and left byte for byte as it was. The fuzz harness should hold every file to that rule.

The fuzz harness today checks that the file's bytes are unchanged after opening, listing, checking and compacting. It skips that check when the input file is empty, and a comment excuses the skip: the engine starts a new database on disk when it takes the write lock, so an empty file "held nothing to lose." That was a blind spot. A file shorter than the first page is what remains of a database cut short. Overwriting it silently lets the store treat it as a fresh database, and at exit it would replace the good archive that may sit beside it.

The opener now refuses, with SQLITE_NOTADB, any existing file shorter than the smallest page the engine writes. New databases are created with their first page at once, so this rejects nothing legitimate. With that in place, I drop the empty-file early return and the comment that excused it. The invariant in the header now says these operations never change the file, without exception. Because there is no early return, empty inputs also reach the later DatabaseOpensWithKey checks. The Store tests add the "cut in its first page" and "empty" cases to pin this down.